The benchmark summary lists the times of each batch entry for every backend, but it never sets a vectorized backend against the portable one. With an AVX2 backend joining AVX-512 IFMA, it matters to see at a glance how much faster each backend is than the portable code on the same batch entry. Real-time figures on a shared machine are also noisy, because other processes inflate them. The summary should end with a per-entry comparison of each backend against the portable backend. It should also give a steadier figure based on processor time, so the gains can be judged reliably.

The summary reporter now keeps three maps per benchmark name: single_, median_ and min_. All three hold real time per point in nanoseconds, and Finalize prints them as a table. Batch benchmarks are named with "Batch/" followed by the backend name, so the portable counterpart of any entry can be found by replacing that suffix with SERIAL_BACKEND.name and looking the result up in min_. I plan to add a second table after the existing one. For each non-portable batch entry that has a portable partner, it shows the backend's minimum, the portable minimum, and their ratio. The header prints only once, and only if at least one pair exists, so builds with only the serial backend print nothing extra. I strip the first three characters of the name when printing, as the existing table probably does with its prefix.

Real-time minima still suffer on a loaded host, so I also record processor time. For every RT_Iteration run I take GetAdjustedCPUTime converted by the time unit and keep the least value across repetitions in a new map, cpu_min_. I use emplace and then std::min, so the first repetition seeds the value. This figure covers the whole batch rather than a single point. That doesn't matter, because the portable and backend entries handle the same batch, so the ratio is the same either way.

Aggregates never feed cpu_min_, so with repetitions the value comes from the individual iteration runs, which the reporter still sees. If either side lacks a CPU entry, the column prints a dash. The change needs string_view included, and it builds the base name with std::string. I should check whether the benchmark names always carry the same prefix length before I rely on the offset of 3.